The series window's results table is hard to read. Long values wrap inside their cells, columns keep widths that don't fit their contents, and the measured quantities show more digits than anyone can take in at a glance. Before any series has been set up, the table still shows a full header of columns for an empty plan. The table should show each measured value compactly on one line, with columns sized to what they hold, and stay bare until there is a series. Copying and CSV export must still carry every digit.

Today `AddRow` parses every cell with `QLocale().toDouble`. For any column past the first that parses as a number, it puts `LocaleNumber(v)` in the item. That is one rule for every numeric column, and those columns hold the measured quantities, which carry many digits. The table also keeps Qt's default word wrap and never resizes its columns. So long entries break across lines inside narrow columns, and reading down a column means squinting at wrapped fragments. I want display-only formatting: seven significant digits, via `QLocale().toString(v, 'g', 7)`. The copy and the CSV should keep building their text from the rows, not from the items. A short comment will record that split so nobody later "fixes" the copy to read the items. I'll apply the shortening only from the fifth column on (`c > 3`) and leave the first four as the cells' own text. Those leading columns probably identify the run and what varied in it, so they shouldn't be reformatted. I still need to check `SeriesHeader` to confirm the column order matches that split.

For the layout, I'll turn word wrap off on `table_` once, where the table is built. Then I'll call `resizeColumnsToContents()` in `Redraw`, which already runs whenever the results go dirty, so widths follow the data as rows arrive. I won't resize in `AddRow`: that is per row, and `Redraw` is the place that already batches the visual update. Resizing on every redraw costs a pass over the rows. That should be acceptable for series of the size the settings allow, but it's worth watching with long series.

`ResetTable` always builds the header from `SeriesHeader(plan_, Readable())`. Before the first series, `plan_` has neither a range nor files, so the table shows columns describing nothing. I'll compute whether the plan has anything, meaning `plan_.series.range` is set or `plan_.series.files` is non-empty, and use an empty header list otherwise. The column count then follows the header size, giving zero columns. The progress range is still taken from `plan_.Count()` clamped to at least one, so it's unaffected.

While I'm in this file, there is duplication to fix. `Start` and `SaveSeries` each call `settings_->Read()`, report a problem with their own prefix, then call `Document()` and patch `series` in afterward. That fits the shape of `Document()`, which returns the scenario with `std::nullopt` for the series, and that shape is awkward. I'll have `Document` take the failure prefix, do the read and the report itself, and return `std::optional<ExperimentDocument>` with the series already filled in. It stops being `const` because it calls `Say`. Callers just bail on empty, and `SaveSeries` still rewrites the file paths relative to the target directory through `d->series->files`. The header declaration has to change to match, with a comment explaining the `failed` argument. The messages stay the same: "Серию не начать: " and "Серия не записана: ", each followed by the problem.

The edge cases to keep in mind are these. Numeric columns past the fourth that hold integers or very small values still format cleanly under `'g'`. A non-numeric cell in those columns still falls through to its raw text. A plan built from files only, with no range, must still get its header.

Tests should pin several things. Before any plan, the table has zero columns. Once a range or a file list is set, the header appears. A numeric cell past the fourth column shows at most seven significant digits, while the copied text keeps full precision. Start and Save with invalid settings report the right prefix and do nothing further.